The home page tests are spread over three separate tests sharing a helper fixture, and each one checks something different. The stored-article case never checks the editor's text or what ends up saved. The empty and deleted cases set the home page through the editor after it opens instead of storing it in the site first, so they do not test a site as it really sits on disk. I want every home page case to go through the same steps and be checked the same way, each on its own fresh site, so that a gap in one case cannot hide.

Right now a fixture copies the blank site into a temp folder, opens the database on request, and offers `addArticles` and `storedHomepage`. There are three tests on top of it. `StoredArticleIsUsedAsItIs` stores 5 and checks both the relative and the `/web/` path. `EmptyOrDeletedHomepageFallsBackToLowestIdAndIsSaved` loops over "" and "4". On each pass it opens an editor, calls `setHomepageText`, checks the page, the text and the stored value, and then sets the column back to NULL so the next pass starts clean. `SiteWithoutArticlesGivesNoPageName` checks the no-article result and the failure for a missing site file.

The weak spot is the middle test. It puts the bad value in after the editor has already loaded, so it tests the editor's in-memory setter, not a site that was saved with an empty or deleted home page. Both passes also share one site and depend on a manual reset between them. The three tests also check uneven things. Only one checks the `true` path. Only one checks the missing-file error. The stored-article case never confirms that `homepageText` and the saved column stay "5".

I will fold all of this into one table-driven test. Each row holds a name, the article ids, the home page value stored before the editor opens, and the expected page, text and stored value. The rows are: a stored article (3 and 5, stored "5"); an empty value and a deleted id "4" (3, 8 and 9, both falling back to 3); and no articles with NULL stored, which should give `articles/art-.htm`, text "99999" and nothing saved. I considered keeping the fixture and just fixing the middle test. But once every case runs the same assertions, the table says it more clearly, and it matches the way the neighbouring database and build tests are being tidied up. I drop the fixture's helpers and inline the setup.

Each row gets its own `TempDir` and a fresh copy of the blank site, so rows cannot leak into each other and no NULL reset is needed. The seeding database is opened inside its own scope so it closes before `StoredSiteEditor::open` runs. Then the editor reads whatever is on disk, as it would for a real site. The home page goes in with a parameterised `UPDATE Options SET homepage = ?`, which lets the no-article row store a real NULL instead of relying on the blank site's default. Every assertion from the editor's opening onward streams the row name so a failure names its case.

For each row, the test checks the relative path, and that the `/web/` path is exactly "/web/" plus the relative one. It checks the editor's text, and it reopens the database to read the saved `homepage` column. That read is what shows a fallback was saved when there was one, and that nothing was written when there was no article to fall back to. The missing-file failure runs in every row now, since it should not depend on the articles.

Nothing outside the tests should need to change. `CopyBlankSite` already returns the path it copied to, which is what lets the copy and the path happen in one line. Whether the stored "5" string compares cleanly with `store::Value` is worth confirming when it first runs.